The physics particle code reaches straight into buffers, sprites, texture pages and ds_lists. That ties the physics layer to data, graphics and resource code it should not depend on. The physics side should only use a narrow set of runner-supplied services. The particle tests must keep working once that indirection is in place.

Today the particle builtins and the particle drawing code reach directly into other subsystems. ParticleBuffer calls GetIBuffer. ArgSprite calls Sprite_Exists and Sprite_Data. The poly-region delete reads a CDS_List through F_DsListGetCDS and REAL_RValue. DrawQuads walks m_ppTPE and calls GR_Texture_Get to compute crop, UV and origin offsets. I am routing all of these through g_PhysicsParticleServices: findBuffer, findSprite, listNumbers into a fixed 16-float array, bufferWrite and spriteFrame. With that, the physics files include physics/particle_services.h instead of the core, data, gfx and resource headers. The region delete still stops at 8 pairs, and it returns early when the count is zero or less.

The test fixture is the part people forget. The services are probably empty until something installs them. So the fixture's SetUp has to call INITIALIZE_Physics_ParticleServices after it creates the world, and TearDown has to call PhysicsParticleServices_Reset so that no test inherits another's state. The existing buffer, sprite and ds_list particle tests should then pin down unchanged behaviour. That covers Illegal Buffer Index, missing sprites, and long lists being truncated.